On Wayland, when Qt draws window frames itself through its generic Wayland client, our windows get Qt's stock decoration. That frame ignores what each window's flags ask for in caption buttons. We already ship our own frame plugin, "tallix-frame", but nothing tells Qt to use it. When the plugin is installed and built for the running Qt, and the user has not chosen a decoration through QT_WAYLAND_DECORATION, the program should ask Qt for that frame before the application object exists. Then each window's caption boxes match its flags. A user's explicit decoration choice must still win.

Today this file knows how to steer Qt toward one of our own plugins, the shared-memory buffer integration. `ownIntegrationFolder` checks that the plugin was built for a Qt compatible with `qVersion()` using `pluginSuitsQt`, with the built-for version coming from the `TALLIX_SHM_PLUGIN_QT` macro. It then checks that `pluginFolder()` is non-empty and that the library file sits under it. It returns that folder or an empty string. `preferSharedMemoryBuffers` adds the folder to the application's library paths, not to QT_PLUGIN_PATH, so child processes don't inherit it. Then it sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Nothing does the same for the window frame, so Qt picks its default decoration even when our frame plugin is installed.

The frame needs the same lookup with a different file and a different built-for version. I don't want to copy the function. Instead I'll turn it into `ownPluginFolder(builtFor, file)`, which takes the version string and the relative file path. The `#ifdef` moves out of the body into two `constexpr std::string_view` constants. `kIntegrationBuiltFor` comes from `TALLIX_SHM_PLUGIN_QT`, and `kFrameBuiltFor` comes from a new `TALLIX_FRAME_PLUGIN_QT`. Each falls back to an empty view when its macro is undefined. That keeps one code path. It relies on `pluginSuitsQt` rejecting an empty built-for version; I believe it does, but I need to confirm that. If it didn't, a build without the macro could pick up a stray file. The existing buffer path then calls the helper with the integration constants, and its behaviour should not change.

`preferOwnFrame` should do nothing if QT_WAYLAND_DECORATION is already set, because the user's choice wins, even if the value is empty. Next it should only act when we are likely on Qt's generic Wayland client. I'll reuse `waylandClientLikely` with QT_QPA_PLATFORM and WAYLAND_DISPLAY, passing both as string_views built from the QByteArray data and size. An unset variable gives an empty array, which should read as "not given". Then it looks up `wayland-decoration-client/libtallix_frame.so`. If found, it adds the folder to the library paths, sets the variable to "tallix-frame", and returns true. Otherwise it returns false and leaves the environment untouched. Like the buffer function, it must run before QCoreApplication exists, and the header comment should say so.

Beyond this file, the header needs the declaration. The build needs to define `TALLIX_FRAME_PLUGIN_QT` and install the frame plugin under the decoration-client subfolder. `main` probably needs to call `preferOwnFrame` next to `preferSharedMemoryBuffers`, and I'll check where that call belongs. I also include `<string_view>` here.

Tests should pin down four cases. With QT_WAYLAND_DECORATION preset, the function returns false and the variable stays unchanged. On a non-Wayland platform it returns false. When the plugin file is missing from the plugins folder, or the built-for version doesn't suit the running Qt, nothing is set. The refactored helper should also still give the shared-memory path exactly its former results.